Opening the new-journal sheet makes callers hand over the application store, even though opening the sheet never uses it. The header comment admits as much. Every caller, from the menu command to the tests, has to have a store at hand for no reason. CSV documents also still carry a reading path and content-type lists that nothing relies on any more. Please trim these so the router's new-journal request needs no arguments and the CSV type only writes. Tests should cover only behaviour that still exists, so the API reflects what the app actually does.

Today AppRouter::requestNewJournal takes an AppStore& that it never names and never touches; its body only calls setShowNewJournal(true). The header even says callers pass the store although opening the sheet does not depend on it. Because of that parameter, the header forward-declares AppStore. AppCommands passes m_store through its lambda, and the view test's Sheet fixture passes *store when it opens the sheet. The dependency is purely nominal, but it is noise at every call site. It also suggests that the router reads or changes the store when it opens the sheet, which it does not.

I want the parameter gone entirely rather than left unnamed or defaulted. A default would keep the misleading signature. An unnamed reference would still force callers to own a store. With no parameter, the header can drop the class AppStore forward declaration, provided nothing else in that header still refers to AppStore. That needs a look before I delete it. The comment shrinks to just "Opens the new-journal sheet." The command lambda in AppCommands becomes a plain call to m_router.requestNewJournal(). It still captures this, so m_store stays available for the other commands.

On the CSV side, CSVDocument::read, readableContentTypes and writableContentTypes go from the implementation. The header declarations and any other callers need checking too. Before removing read I need to be sure no import path still goes through it. The write test used read to check the written bytes, so it switches to the test-support readFile helper. The intent stays the same: after a successful write the file holds exactly the new contents. The test that checked reading regular files only, and the content-type list, goes away with the code it covered.

In the new-journal view tests, the fixture now calls router->requestNewJournal() and otherwise behaves as before. It still looks up the sheet through content().newJournalSheet() and waits for it to be exposed. The NewJournalRules cases, covering the template-following name, blank names that cannot create, and the journal built with a trimmed name, leave this file. Those cases were the only users of TempDataFolder here, so the using declaration goes with them. If those rules still exist somewhere after this cleanup, their coverage should live beside them. I need to confirm that rather than let it quietly disappear.

The remaining view tests should pin down that a no-argument request still raises the sheet. The picker test, which checks the catalogue lists in order with sales chosen, depends on the view appearing, so it doubles as that check. The CSV write test must keep asserting both outcomes. A successful write returns nullopt and fully replaces longer old contents. A write into a missing directory returns a reason.